Listing and removing the records in a folder (the saved replays, for example) works only through two free helpers that accept just the Windows file store and fail on any other store. Callers should be able to list and remove records on any store through the storage interface itself, as they already read, lock and set records aside. Listing returns "folder/name" entries. A missing record is not an error on removal.

Today `WinStore` has its own `list` and `remove` that are not part of the interface. The header explains why the free functions `list_records` and `remove_record` exist: they fill in "until the storage interface declares them for every store." They use `dynamic_cast` to reach `WinStore`. If the cast fails, listing returns an empty vector, and removing returns false and sets the reason "not a store of files". The POSIX store already marks its `list` and `remove` as `override`, so the interface probably declares them now. That makes the stopgap helpers dead weight.

My plan is to mark `WinStore::list` and `WinStore::remove` as `override` and delete both helpers and their declarations. The compiler will then catch any signature mismatch with the base. The behaviour stays the same: a missing file or path on remove still counts as success, and the list still skips the store's temporary and lock files. I still need to check any other callers of the helpers. The Windows test should call `files->list` and `files->remove` directly. It should still verify that the lock file is not listed, that an unknown folder lists as empty, and that removing the same record twice succeeds.